The canvas test fixture always sizes its view to the page plus a margin of 20 on each side. Some tests need the view at a different size, for example smaller than the page, to check how the canvas behaves when the page no longer fits. Tests should be able to choose the view size.

Right now `CanvasFixture` resizes the view to the screen resolution plus 40 in each direction. That keeps view pixels on whole scene units at zoom 1. The width and height come only from the `KioskScreen` passed in, so a test cannot get a view that is smaller or oddly shaped compared with the page. I could shrink the view from inside each test after the fixture is built. But by then the fixture has already shown the view and pushed state. A resize at that point would run layout twice and could leave scroll positions depending on the order of events.

So I'll add a third constructor argument, an optional `QSize` that defaults to nullopt. Through `value_or` it falls back to the current page-plus-margin size. Existing callers that pass zero, one or two arguments keep exactly the old size. `<optional>` has to be included. A comment on the constructor should state the default. Tests that want a cramped view, probably for scroll bars or for a page that doesn't fit, can then pass their own size.